There is no way to release only a cockpit's own scene. That means its camera and lights, not the overlay, icon-menu and tooltip scenes. Save-game cockpit handling and its tests need to drop and rebuild just that scene, leaving the other three untouched.

Today IC_FreeAllScenes frees everything in one go. It walks cockpit->lights, frees each light instance it can still find through IC_FindInst, and zeroes the id. It then calls FreeScene on the cockpit scene and camera, and after that on the overlay, icon-menu and tooltip scenes when those records exist. Nothing lets a caller free only the first part. Code around the save section, and probably its tests, wants to release one cockpit scene while the other records stay alive.

I'll split the light loop and the cockpit FreeScene call into a function of their own and have IC_FreeAllScenes call it first. That keeps the existing order and behaviour exactly, and it avoids copying the light loop into a second place. The header needs a declaration with a short comment. A test should check that after freeing only the cockpit scene, the lights are zero while the overlay, icon-menu and tooltip scenes still exist.